The archive builder decides too much on its own. Header level and compression method are fixed for the whole builder, or switched by a separate setter. Folder and file entries only take a name and a time, so callers cannot supply a file's mode or choose a header level or method per member. Callers also have no way to learn when a member has actually reached the archive, or how large its data ended up, so progress and ratio reporting is impossible. Callers should control each member fully and hear back once it is written.

Right now PackOptions holds a method, the encoder options, a thread count and a headerLevel. setCompression changes the method and level in between calls. addFolder builds its entry through folderMember(name, unixTime, options.headerLevel). addFile fills in name, time and level itself and picks the method from options.method. So every header field beyond name and time belongs to the builder. Also, addFolder only queues the header and returns true, and nothing tells the caller when a member's bytes have been written, because writing happens later in writeNext and completeMember.

My plan is to have both calls take an LzhMember describing the entry. addFile also gets an explicit method. This lets the caller choose the level and mode per member. The builder options shrink to the encoder settings and threads, so I rename the struct BuilderOptions to match. I'm adding an optional callback that receives the original size and the packed size. I rejected a polling API or returning sizes from addFile because members finish asynchronously on the worker threads. The callback should fire from completeMember for files. For folders it fires after the header write succeeds, with zeros. A stored member that gets rolled back must not fire it. addFolder should also drain(maxPending), like files do, so folder headers don't pile up unbounded. Error strings lose their path and "cannot write the archive" prefixes so the caller can frame them. A failedToWrite accessor lets the caller tell a dead output apart from one unreadable file.

Callers of setCompression, of the old signatures and of PackOptions all need updating. Tests should check a few things. The callback fires once per member with the right sizes. A folder reports (0, 0). A file that changes during packing never reports. After a write failure, failedToWrite is true and every later call fails.